The launcher now makes files through the wide (UTF-16) Windows calls, and the test that should show a run failing with "createTempFile(zor, .tmp, …) failed" logged, when no temporary name can be made, no longer works. It relied on a TEMP so deep that Wine's ANSI calls refuse every temporary name but still accept the log file. Wine's wide calls take paths longer than MAX_PATH, and GetTempPath refuses a longer TEMP. The test must again force every temporary name to fail while the log stays writable, so this failure path stays covered.

Today the test builds a TEMP directory whose length is tuned to the 260-character limit of Wine's ANSI file calls. It uses shortestNumberFrom to find the shortest tick-count number the launcher could put into "zor<n>.tmp" within a 60-second run window, and waits while that number is under five characters. It then uses directoryOfLength to make a directory one character too deep for that name but shallow enough for "\morvane.log". createAnsi checks both premises with CreateFileA before the launcher runs.

That rests on the launcher calling CreateFileA. It now converts paths with widePath and calls CreateFileW, CreateDirectoryW, MoveFileExW and DeleteFileW. On Wine the wide calls accept paths beyond MAX_PATH, so a deep TEMP no longer makes createTempFile fail. I can't just make TEMP deeper still, because GetTempPath refuses a TEMP that long. Length is no longer a lever. Making the directory unwritable doesn't work either, because the log has to land in the same place.

What is left is to occupy every name the launcher could try. It reads the tick count once and tries 100 consecutive numbers from there. So if I pre-create "zor<n>.tmp" for every tick in a window plus 100, and the launcher reads its tick inside that window, every CREATE_NEW fails and the log is still free to be written. The files are empty, like leftovers from earlier runs would be. A new helper, takeTemporaryNames, picks a first tick a few seconds ahead and creates the names for [first, first + span + 100), skipping names that already exist. If creating them took so long that first has already passed, it retries with the lead doubled, starting at 5000 ms. Starting in the future matters: otherwise the launcher could read a tick just below the window. After that the test sleeps until first arrives, runs the launcher on the plain work directory, and then asserts that no more than kSpanMs (2000) has elapsed since first. If the launcher ran late, the test reports that plainly instead of failing obscurely.

Tick wraparound needs care. The comparisons cast the unsigned difference to LONG, and the loop ends on != rather than <, so a window that crosses the 49.7-day wrap still works. The old wait for five-digit numbers becomes unnecessary, because name length no longer matters. I also drop the explicit 60-second run timeout, since the window is now 2 seconds. The default timeout probably suffices, but that needs a look.

Other things change with it. The expected TEMP contents are no longer just "morvane.log". They become the listing taken right after the names are created, with "morvane.log" inserted at its sorted position with upper_bound, assuming tempEntries returns sorted names. The regex for the error message uses work.path() instead of the deep directory. shortestNumberFrom and createAnsi go away. directoryOfLength stays defined above, and whether anything else still uses it needs checking.

The test should pin down these points. The launcher exits with kFailure and the payload never runs. The directory holds exactly the pre-taken names plus the log, so no stray temporary file is created or left behind. The log holds a single ERROR record from kRun whose message matches the createTempFile failure for the work directory. The timing assertion keeps the test honest about its own premise.